With a large map (thousands of pixels on an edge), the window sits blank or frozen after loading while the GL driver builds the map's mipmap chain on the GUI thread. Decoding already happens off the GUI thread, but this last step still stalls the interface. The map should appear almost at once, at lower detail, and then sharpen to full detail over the next few frames without blocking. The downsampled levels must be correct: each texel averages four, per channel including alpha, with proper rounding. The tests should cover the levels and the progressive sharpening.

Today `uploadTexture` takes a `mipmapped` flag. For the map it sets the `GL_LINEAR_MIPMAP_LINEAR` min filter and `GL_GENERATE_MIPMAP`, then uploads level 0 with a single `glTexImage2D`. The driver then builds every coarser level itself, on the GUI thread, inside the context. At 8192 that is a lot of work. The asynchronous loader keeps the GUI ticking during decode, but the first frame with the map still costs this whole chain. The mipmaps themselves are needed: without them, a big map drawn small shimmers and aliases.

My plan is to build the levels myself in `MapImages`, where the map is decoded. That work already runs off the GUI thread, so `MapImages` gains a `mapLevels` vector. `halve` averages each 2×2 block of an RGBA texture with `(a+b+c+d+2)>>2`, per channel and alpha included, and `halvings` repeats that from each previous level down to 1×1. Each level comes from the one above it, not from the original, which keeps the cost linear and matches what the driver would do. `load` fills `mapLevels` after the map texture is made. `uploadImages` still has to cope with images that arrive without levels, and with a context whose limit forces a smaller map, so it computes `halvings` when the vector is empty. That part still needs a careful look.

Uploading everything in one go would just move the stall from generation to transfer. Instead I upload coarse levels first and move `GL_TEXTURE_BASE_LEVEL` down as finer levels arrive, since the texture is complete from the finest level uploaded down to 1×1. `sharpenMap` hangs off `frameSwapped` and uploads one more level per frame through `uploadMapLevel`. When the last level is in, `finishMap` drops the CPU copies. It also drops the map itself when someone listens to `mapNeeded`, so it can be reloaded later. `uploadTexture` loses its flag, because icons stay plain linear. A logging category, `velmap.map`, lets the startup benchmark time the first level drawn and the finest one instead of watching the window title.

The edge cases I need to check are these. Levels must have even edges. The maps are square powers of two, so halving always lands at 1. The `halve` contract says "even edge", and `halvings` stops at width 1. Rounding must go up at .5. Alpha must be averaged like any other channel, not forced to 255. `sharpenMap` must do nothing before GL is ready or after the last level, and a recreated context has to start the sequence again.

In the tests, the load test should check that a 256 map brings 8 levels in `mapLevels`, from 128 down to 1. A new test builds a 4×4 RGBA texture byte by byte and compares the two levels' raw bytes. It covers the 0.5 round-up, an alpha mean of 1 from (0,0,0,4), and a 1×1 level that proves it was made from the 2×2 level rather than the source. The async load test should spy on `QOpenGLWidget::frameSwapped` before `setImages`. It then asserts the map is shown but not yet sharp, waits with a generous timeout until `isMapSharp()`, and requires at least three frames, one each for 2048, 4096 and 8192.

A small tidy-up goes along with this: the test's grid colour should come from `testimages::gridColor` rather than repeating the RGB literal, so the two cannot drift apart. The test also needs `<QOpenGLWidget>` for the signal and `<cstring>` for `memcpy`.